The preferences tests check that values read back, but nothing checks what actually lands in the file. The on-disk text should be exactly what Qt's ini reader expects: groups, key order, quoting, escapes and non-ASCII text. Otherwise a change in how preferences are written could quietly make them unreadable to other tools without any test failing. The suite also carries duplicate cases and one check that depends on the real screen setup of the machine running it. It should be trimmed to fewer, sharper cases that do not depend on the host's display.

Today the round-trip test is data-driven with a `reopen` column. One row reads values back from the same `PreferencesStore`. The other row builds a fresh store on `path()` and reads them from there. Both rows check the same list of values, and neither looks at the file itself. So the ini text could change shape, for example unquoted commas, a lost `@` escape, or raw UTF-8 where Qt writes `\x` escapes, and the test would still pass, as long as the store reads its own output back.

I want to fold the two rows into one test that loops twice. Each pass checks every value, then calls `sync()` and asserts it succeeds, then reopens the store. After the loop I read the raw bytes and compare them with the exact expected text. This covers more than the current rows do. The in-memory read, the read after reopening and the exact file bytes all come from one set of writes. I could have used a separate test just for the bytes, but then it would repeat the same setter calls. Asserting `sync()` also gives a clear failure point if the temporary directory is unusable. That lets me drop the `initTestCase` check on `m_dir`. The store takes an explicit path, so the `QStandardPaths` test mode is probably not doing anything here. I still need to confirm `path()` never goes through standard locations.

The expected bytes need care. Keys come out sorted within `[General]`. A key written as `window/x` becomes a `[window]` group with `x=`, after a blank line. A string that starts with `@` is written with a doubled `@@`. A comma forces the value into quotes. The double is written as `1e-07`. The bool is written as `true`. In the escapes string, the quote, backslash, newline and tab get backslash escapes. The non-ASCII character becomes `\x3042`. The plain `f` right after it becomes `\x66`, because a hex digit following a `\x` escape would otherwise run into it. That is the case most likely to break, so I want it pinned. I also move the Japanese text into the grouped key so it is checked as `\x` escapes under `[window]`.

Several cases add nothing new, so I drop them. These are the `false` bool next to `true`, the `true` row next to `False`, and the plain integer row next to the fractional ones. In `textReadsAsItsType` I switch to the same two-pass loop form: set the string, check all four readings, then reopen. In the lists test I write the list in one statement with a temporary `QSettings`. Then I check `intValue` and `stringValue` as absent and `contains` as true only for `list`. The pasteboard test drops the plain-text copy in the rich data and the intermediate pointer. What it pins stays the same: no HTML after `setString`, the exact string read back, and a null string after the clipboard is cleared.

For coordinates, the height column is always 1080, so I use 1080 directly in the test body instead. `screensAreInZorvCoordinates` reads `QGuiApplication::primaryScreen()` and the live `ScreenCoordinates::screens()` list. Its result therefore depends on whatever display the tests run under. The flip itself is already covered by the fixed-height rows in `coordinatesFlipAtPrimaryBottom`, so I remove the host-dependent test instead of trying to fake a screen.

With the includes, `QStandardPaths` is no longer used, so I remove it. I keep `QSettings` for the lists test. Other test files are being trimmed in the same spirit, by folding near-identical tests into data rows. This change follows that style. The main thing the tests must pin is the exact byte content, together with the values reading back the same before and after reopening.